The mapping overlay re-derives which line ends are available on a fixed half-second timer, and it also does so on certain side-panel events. The result is that sources can lag behind what is on screen, and the code relies on a polling tick. The overlay should update its sources at once whenever a side's fields, page or SysEx rows change. Its lines should follow fields as they move or hide, and nothing should periodically re-run reconciliation in the background.

Right now MappingOverlay owns m_valuesTimer. It fires every ValuesIntervalMs (500) and calls reconcileSources, and reconcileSources is also connected to each side's stack currentChanged and SysEx rowsChanged. The tick is exposed through valuesTimer(). Because of the tick, MappingPage::sendRecord has to call reconcileSources itself, so that lines drawn since the last tick count. The polling masks missing signals more than it does anything useful. I'd rather make every real source of change drive reconcileSources directly, and remove the timer, its constant, the accessor and the QTimer forward declaration and include.

The missing trigger is the standard editor's field list, so I connect StandardMappingEditor::fieldsChanged as well. The timer also indirectly kept lines in place when widgets shifted. To cover that, the event filter repaints on Move and Hide of on-page widgets other than the overlay. It also raises the overlay when a widget child is added to the page, so that a new widget can't cover the lines. The explicit reconcile in sendRecord becomes redundant. RoutingPage had a matching 500 ms tick for hub counts, and that gets the same event-driven treatment. Tests that read valuesTimer() or waited on ticks need updating. A test should pin down that drawing a line, changing fields or switching pages updates sources() immediately, with no waiting.